The rule for telling a DOS folder from a host folder (it contains a backslash or has a drive) is copied by hand in the table-folder code and in the sample-installation file-joining helper. These can drift apart. I want one shared rule so table paths and file names are joined the same way, without catalog code depending on the sample-installation tool.

Today `TableFolder` decides whether the base folder is DOS by testing for a backslash or `HasDrive(folder)`. For host folders it then turns backslashes in `row.path` into '/'. `FileInFolder` in the sample-installation code repeats the same test to pick "\" or "/". This file also includes `sample_installation.h`, probably only for `FileInFolder`. That ties path logic to a tool that only builds sample data. I put the test behind a single predicate, `IsDosFolder`, and probably move `FileInFolder` next to it in the shared path code. Then this file can drop the sample-installation include.

The predicate must keep the exact current rule. Any backslash anywhere makes the folder DOS, even a mixed one such as "a/b\c". A drive with no backslash, like "C:", also counts as DOS. Empty folders never reach the check in `TableFolder`, because it returns `folder` or `row.path` first. Callers of `FileInFolder` need their includes checked. A test should cover "C:", "x\y", "/usr/db" and the mixed case. It should also check that `TableFolder` converts backslashes only for host folders.